Restoring a saved project does not reliably bring the macros back as they were saved, and it can pull their targets away from their saved values. Suppose a parameter was assigned to a macro after that macro had moved, and the state was saved before anything else changed. After a restore, that parameter should keep its saved value, both in the engine and as the host sees it. It should follow its macro again only once the parameter itself is set, the macro moves, or its assignment or range is edited. Stored macro positions also come from files people edit, so damaged values must be handled sensibly. The pitch and mod wheels must never take a stored value.

The host state tests already cover a round trip that keeps the sound, size, preset and mappings and leaves the wheels alone. They say nothing about the macro positions themselves, or about how a restored macro and a restored target agree. The state I care about is easy to reach. Move Macro 1 to 16, set Master Volume to 0.9 normalised, let a block and the parameter tree run, then assign Master Volume to Macro 1 and save. The saved Master Volume is then not what Macro 1 at 16 would give it. On restore, the likely failure is that the macro is either dropped or reapplied to its targets as soon as anything changes. Either way the restored 0.9 is overwritten by the macro's mapping, perhaps in the next audio block or when the message thread catches up.

The behaviour I want is narrow. After restore, Macro 1 reads 16 and the engine holds 0.9 for Master Volume. The target keeps that value until something touches it or its mapping. An edit of an unrelated parameter such as Osc1 Detune must not wake the macro up. Setting the target itself hands it back to the macro, and so does moving the macro, editing the target range or reassigning it to another macro. I do not want to reapply every macro on restore. That would throw away a value the user saved on purpose. Ignoring macros after restore entirely is wrong too, because then a later macro move would leave the target stranded.

Each case needs its expected number. Macro 1 at 16 is a quarter of its range, so the mapped value under a full range is 0.25. That gives 0.25 once the target is set, since the macro then reasserts itself over the 0.5 written. Moving the macro to 0.75 gives 0.75. Narrowing the range to 0 to 0.5 gives 0.125. Assigning the target to Macro 2 alone gives 0.5, from that macro's current position. I run all five cases off the same saved block and check the value twice: once in the block right after the action, and again after the message thread has run. A late reapplication from that thread would otherwise slip past. The host parameter's own value must agree, not only the engine's.

Damaged files come next. Macro positions are read from XML that people edit, so each stored value is mended on its own. A value that is not a finite number, such as "abc" or "1e99" (which overflows a float), leaves its macro where it already is. I set all four macros to a quarter first, so "unchanged" reads as 16. A finite value outside the range is clamped: 1e30 to the top, 64, and -5 to 0. A stored PitchBend of 0 must be ignored, so the wheel stays at its centre, 512.

On the code side, the restore path probably needs to reset whatever marks a target as no longer following its macro. The triggers that clear that mark must be limited to the four named events. I still need to look at where parameter changes reach the macro mapping manager, on both the audio and the message thread. The mark has to survive the changes the restore itself makes and the unrelated edit.

The tests use the helpers already in this fixture: makeProcessor, restore, stateOf, blockOf, render, waitForLoadToEnd, waitForParameterTree, engineValueOf and parameter. SCOPED_TRACE on the case tells the five cases apart.